HP_Client_SetProxy should refuse proxy settings that can never work, and do so when it is called rather than failing later. That means an unknown proxy type, an empty or null host, or a zero port. For SOCKS5 and SOCKS5h, a user name or password longer than 255 bytes should be refused. A user name or password containing CR or LF should be refused too, so that it cannot end the CONNECT request's header line early. Turning the proxy off with null arguments must still succeed, and HTTP proxies must still accept long credentials.

A false return from HP_Client_SetProxy is the caller's only clear sign that the proxy configuration is unusable. I want that answer to match what each proxy protocol can actually carry. SOCKS5 username/password authentication stores each length in a single byte, so 255 is the most it can hold. HTTP Basic credentials go through base64 and have no such limit. The check therefore depends on the type: a 256-byte user is fine for HP_PROXY_HTTP and must be refused for HP_PROXY_SOCKS5. For HP_PROXY_SOCKS5H the same rule applies to the password.

The edge cases decide the exact conditions. HP_PROXY_NONE with a null host, port 0 and null credentials has to succeed, because that is how a caller switches the proxy off. Host and port checks should only apply once a real proxy type is chosen. A type value such as 7 falls outside the enum and must be refused. A null host must count as missing, just like an empty string. Credentials containing CR or LF have to be refused. Base64 would probably neutralise them in Basic auth, but a caller handing over such bytes is clearly passing something broken, and refusing is simpler to reason about.

The test should pin each of these boundaries in both directions. It needs 255 bytes accepted and 256 refused for SOCKS, 256 accepted for HTTP, the disabling call accepted, and each bad host, port, type and line break refused. Alongside this, the tunnel handshakes should be tested against proxies that reply one byte at a time. I plan to give the test proxy an option that writes its own answers bytewise with no delay. I will add split-at-every-byte cases to the CONNECT and SOCKS5 tests, so that the client's handling of partial reads is exercised too.